Opening a package file to list it and read its files later currently maps the whole file and decompresses every file's data before the listing comes back. A large package therefore costs as much memory and time as reading everything, and packages bigger than what can be mapped cannot be opened at all. Opening should read only the header and the file records, in small pieces straight from the file, and record where each file's data lies, so that data is read only when asked for. Damaged packages must still be refused with the same messages, and so must listings whose names would take an unreasonable amount of memory.

Today ReadPackageListing works only on a string_view over the package bytes through core::ByteReader. For each record, ReadFileData takes the stored bytes with Take and keeps them as a view in StoredData::Bytes. The caller that opens a package file maps the whole file, finds the attached package inside the mapping, lists it, then runs ExtractFileData on every file through CheckEveryFile. It works out each file's offset by subtracting pointers into the mapping. So the mapping is the reason opening needs the whole file at hand.

I want the record parsing written once and run over either source. I'll make Take, the number readers, ReadFileData, ReadFileRecord and a new internal ReadListing templates over the cursor type. The current Number helper takes a pointer to a ByteReader member function, which cannot serve another cursor type, so Byte, Int16 and Int32 become small templates. Instead of taking the data, ReadFileData will record the cursor's Position as StoredData::Offset, keep the on-disk length as StoredLength, and Skip over it. The "run past the end" messages and the order of the checks stay as they are, including the inflate-ratio check after the skip. The existing string_view entry point then fills Bytes with a substr at Offset and StoredLength after a successful read, so callers of the in-memory path see the same views as before. The file entry point returns CannotOpen with the cursor's error when the read failed because of I/O, not because the bytes were bad.

Without a mapping, nothing bounds how much the listing itself allocates. Every name is copied into the Package, so a file can declare a huge number of long names. I'll keep a running total of name bytes and return TooLarge once it exceeds kMaxNameBytesInListing. The count check against Remaining()/6 stays, but I'll compare in uint64_t, since a file cursor's remaining length is probably 64-bit.

Finding the attached package also has to work without the bytes in memory. I'll move the rule into a FindAttachedPackage overload that takes the file size and the trailing 32-bit offset and returns a start and a length. The string_view version reads the tail and delegates to it, and AttachedPackageBytes becomes a thin wrapper around that. The messages "it carries no package at its end" and "the offset of its package does not point inside the file" must stay the same, and so must the split between NotAPackage and Damaged. In the opener, layout offsets become start plus the stored Offset, because Offset counts from the package's magic.

Opening no longer decompresses everything up front, so data faults will probably only surface when a file is read piece by piece. To keep those reports the same, I'll pull the zlib-result and size-mismatch checks out of ExtractFileData into a public DecompressionOutcome that streaming code can also call. ExtractFileData will pass the produced size only when zlib succeeded. That makes no difference, because a failure returns before the size is compared.

Tests should pin down that the memory listing and the file listing give the same offsets and stored lengths for both stored and compressed packages. Truncated data must still give the same Damaged messages from both sources. A listing whose names total just over the limit must give TooLarge, and one just at it must pass. Self-extracting files shorter than four bytes, with a zero or negative offset, or with an offset at or past the tail must be covered. A read failure on the file must come back as CannotOpen, not Damaged. The other callers of the opener and of AttachedPackageBytes still need a look.